Any code path that calls ShowMessage opens a modal message box. A test that reaches one of these paths, such as a start-up failure, hangs until someone clicks. Tests need a way to capture each message, check what it says, and answer it automatically, without a box ever appearing.

Today ShowMessage is the single entry point for message boxes. It takes the parent, text, icon, buttons and caption and probably runs a modal QMessageBox directly. StartUp reports a failed language catalog load through it, and a test driving that path blocks. Because every box already goes through this one function, the cleanest seam is there. I'd rather not mock QMessageBox or push a dialog factory through every caller. I'll bundle what a box would show (text, caption, icon, buttons) into a MessageRequest. A std::function hook receives it and returns the StandardButton chosen, so the test decides the answer. The parent is left out, since a test has nothing to check on it.

SetMessageHook returns the previously installed hook. Tests can then restore it on teardown or nest hooks. An empty hook means the real box comes back. The header now needs <functional>. ShowMessage's implementation still needs a look: it should check for a hook and, if one is set, return the hook's answer without building the box. Tests should pin down four things. An installed hook receives the exact text, caption, icon and buttons. Its return value comes back from ShowMessage. The previous hook is handed back by SetMessageHook. Clearing the hook restores the real box.